On machines with no printer installed, which includes most school laptops, printing leaves users stuck with no explanation. It should say clearly why printing is impossible and offer a way out: saving the shown tab as a PDF that follows the page setup, to print on another computer.

In the test window, tTestMain answers the file dialogs (AskBitmapFile, AskRtfFile, AskImageFile) and the printer dialog without showing them. TfmMain is gaining three new virtual seams, PrinterInstalled(), AskPdfFile() and RunPrintPreview(), so the test subclass has to override the first two as well. Otherwise a test run would hit the real printer query or open a real save dialog. I add a HasPrinter flag that defaults to true, so the existing print tests keep their current behaviour. AskPdfFile returns NextSavePath, the same way the other save overrides do. I reuse that field rather than adding a PDF-specific one, because only one save path is in play at a time.

The tests then need to pin two things down. First, with HasPrinter set to false, triggering acFilePrint shows exactly one error box, and that box names the no-printer reason and the text of acFileSavePdf. PrintDialogs must stay at zero. Second, acFileSavePdf writes a landscape page when the page layout is set to landscape, and the ink stays inside the 20 mm margins. The chart tab should be headed by the scenario name. The Save-to-PDF test depends on poppler, so it should be skipped when poppler is not installed.